The plugin interface headers and their tests name fixed-width integer types unqualified, as int32_t, uint32_t and so on. That only compiles because some standard header happens to put those names into the global namespace as well as std. The standard does not promise this when code includes <cstdint>, and a change of compiler or library, or of include order, can break the build. I want every such use spelled in the qualified std:: form across the interface, the test pack factory and the factory tests, with each file including <cstdint> where it needs it, so the code builds reliably everywhere.

Right now the interface code spells its integer types bare: int32_t for result codes, subtypes, pin ids and counts, and uint32_t, uint16_t and uint8_t for the MpGuid fields. The factory test file does the same. Its Counted helper declares queryInterface, addRef, release and the count_ member with bare int32_t. The Entry and Key records in the registry and unknown-key tests have a bare subtype. So does the local Host stub that implements every IMpHost operation, and so does the version variable passed to describeSdk. None of this is wrong for the ABI, because the widths are right. The trouble is only where the names come from.

The cause is that <cstdint> only promises the names inside std. The global aliases exist as a side effect of most library setups, so the code relies on something no standard guarantees. The interface header comment already sets the rule that arguments are fixed-width integers, "never long". If the header is strict about width, it should be strict about spelling too. I'll update that comment so it names std::int32_t, and also the note that enumerated values are plain std::int32_t constants.

One shortcut would be a using-declaration, or including <stdint.h>, so the global names stay valid. I'd rather not. A using-declaration in a public interface header leaks into every pack that includes it. <stdint.h> is the C header and keeps the loose habit going. Qualifying each use is wordy but gives nothing extra to anyone who includes these headers, and it keeps the headers self-contained. Where a file uses the types but did not include <cstdint> itself, such as the test pack factory, I'll add the include rather than depend on a transitive one.

The change has to reach every overriding signature as well as the declarations. An override whose parameter is spelled differently still matches, since std::int32_t and ::int32_t name the same type. Even so, I'll keep the spelling consistent so the Host stub in the factory tests reads the same as IMpHost. That covers emitPinValue, emitPinStreaming, postMessageToGui, queryBlockSize, queryHandle, obtainSharedMemory, expandFilePath and the rest. Float, char16_t and pointer parameters stay as they are. The constants MP_OK, MP_FAIL, MP_NOSUPPORT and MP_CANCEL, the subtype codes and the datatype codes become std::int32_t but keep their values. The MpGuid static_asserts on size 16 and the offsets 4, 6 and 8 should still hold unchanged. Some other headers, like the GUI interfaces and the factory interfaces, probably need the same treatment. I still need to search the whole project for leftover bare uses, including any implementation files.

Behaviour must not change. This is purely about spelling. Vtable order, argument widths, and record layouts stay the same, and the factory should still answer -2 with null for unknown keys, -1 for a failing create function, and version 30800 from describeSdk.

For testing, the existing factory tests are the guard. These are the registry contents, unknown keys answering minus two with null, createModuleWithHost attaching the host, a failing create function answering minus one with null, and describeSdk's version and compiler text. They should pass without edits to their expectations. The real check is that the code compiles when the global names are absent. Building with a library that does not export them, or grepping the whole tree for a bare int32_t not preceded by std::, would confirm that nothing has been missed.